A class can declare a property whose value is never served to any caller, but a query can still use that property in its WHERE clause or ORDER BY. By trying values one after another, a caller can narrow down what is stored. Such queries should be refused with a clear message that names the property and says how it was used.

Two related fixes are wanted. A malformed date-time literal is currently compared as plain text; it should be refused instead, with a message that states the expected form. A bare column name that exists in more than one table should not resolve to any of them.

In SetQuery, the mapper installs a registered-column check built by CWmipQuery::MakeColumnCheck and a property check based on IsQueryableProperty, then validates the select list. If a class definition exists, which it detects by hasProperty answering for __CLASS, it walks the WHERE tree with FirstUnknownProperty. That walker returns the first comparison property that is neither a system property (a "__" prefix) nor known, and the mapper then throws WBEM_E_INVALID_QUERY. Nothing in that path asks whether a property's value is actually served. A class mapper can mark a column with a read hook that writes nothing, and that column can still appear in a WHERE term and still be evaluated against the database.

The refusal needs a question the mapper can answer: is this property withheld from everyone? I'll add IsWithheldProperty as a virtual on the base, returning false there. The class mapper answers true when the property's column hook reads through its Withheld hook. ORDER BY has the same exposure and is refused in the class mapper's SetOrderByFields. WHERE terms are refused here in SetQuery. I won't fold this into IsQueryableProperty, because that check also governs the select list and produces a "not a property of class" message. That message would be wrong for a property the class really has.

To avoid writing a second tree walker, I'll turn FirstUnknownProperty into FirstPropertyWhere, which returns the first comparison property for which a predicate holds. Comparisons are tested directly, and every other node recurses into its operands in order. The "__" exemption moves out of the walker and into the unknown-property lambda, alongside a comment. The withheld test uses the same walker and runs before the unknown check. It deliberately sits outside the __CLASS gate, because whether a value is withheld does not depend on having a class definition. A null WHERE expression skips both tests. System names reach IsWithheldProperty too, and probably resolve to no column hook, so the answer is false.

For dates, the class mapper has to know whether a literal names a valid date-time before it delegates to the base ProcessClause. The unquote-and-convert step inside ProcessClause therefore moves into a static ReadDateLiteral, which returns an invalid-status COleDateTime for anything that is not a quoted literal. The base ProcessClause keeps its behaviour: an invalid value still means ProcessClausePlain. The class mapper adds the refusal only for comparisons that compare a value, which excludes IS NULL, IS NOT NULL, ISA and a bare NULL literal.

The registered-column check becomes a resolver, MakeColumnResolver, which returns the registered "TABLE.COLUMN" text rather than a yes-or-no answer. A qualified name must match a registered entry in full, ignoring case. A bare name resolves only if every registered entry it matches is the same one, and it yields empty otherwise. ProcessComparison then writes the resolved column into the decision. In this file the only change that follows is renaming the setter and factory call in SetQuery. The copy constructor and assignment in the query class carry the renamed member.

Tests should check the following cases. A WHERE term on a withheld property is refused with the WHERE use, including when it is nested inside AND, OR or NOT, and including when there is no class definition. An ORDER BY on such a property is refused with the order use. An unknown property is still reported with the existing WBEM_E_INVALID_QUERY message, and "__" names are still accepted. ReadDateLiteral returns invalid for an unquoted literal and returns a valid value for a well-formed date. A bad date literal on a CIM_DATETIME property is refused, while IS NULL on the same property passes. A bare column registered under two tables is reported as not registered, and an unambiguous bare column reaches the statement in its qualified form.